When an application's accessibility tree is refreshed, the mirror reads from D-Bus without holding its lock, then writes the results back. If the application was dropped in the meantime, or its tree was never fully copied, the write-back still creates an entry for that bus and fills it with partial nodes. That brings back a departed application, or puts fragments into a copy that does not exist yet. A refresh of a single node can likewise bring back a node that was just removed. Refreshes should only ever update a copy that still exists and is complete. Otherwise they should change nothing.

Today `refreshNode`, `refreshWindows` and `refreshLive` follow one pattern. They do the slow D-Bus reads with `mutex` released, then take the lock and reach the tree through `apps[bus].nodes`. The indexing operator on `apps` creates a default entry when the bus is missing. So a refresh that races with the app being dropped silently adds the app back, with an empty or partial node map. The same goes for a bus whose entry exists but whose `synced` flag is still false: the refresh writes into a copy that nobody has finished building. `refreshNode` has a second problem of the same kind. It takes `nodes[path]` as `before`, which creates an empty node if `path` was pruned while the reads were in flight. It then assigns the freshly read node to that path and merges `fresh`. The net effect is that a subtree that had just been dropped comes back.

I want one small helper on `Impl`, called with `mutex` already held. It returns the node map only when the app exists and is synced, and nullptr otherwise. It must use `find`, never the indexing operator, so that looking does not create anything. Each write-back goes through it and returns early when it gets nothing. I prefer this to the alternative of keeping the lock across the D-Bus calls. That would block every reader for the length of a round trip with a timeout, and the existing code releases the lock on purpose for exactly that reason. Re-checking after the reads is the natural fix for that design.

In `refreshNode`, the branch where the node itself is gone should only prune when a copy exists. The main branch should bail out when the copy is gone or `path` is no longer in it. There, I'd rather copy the former child list into a local vector than keep a reference into the map while erasing entries from it. The erasures remove only former children and their descendants, so the reference would probably stay valid. Still, a copy removes any doubt for very little cost. Returning early also skips pushing `unanswered` into `dirty`, which is right when there is no copy left to repair. `refreshWindows` simply returns. `refreshLive` returns false, and I still need to check how callers read that value. The intent is that they treat it as "not refreshed".

One thing to verify is whether `sync` itself relies on `refreshNode` or the other two writing into an entry before `synced` is set. If it does, those calls would now be no-ops, and `sync` would have to fill its map directly. The D-Bus connection change that drains unread messages in `callAll` is unrelated to this race, and this code does not depend on it.

Tests should pin down the following. After an app is dropped between the read and the write-back, none of the three refresh methods recreates it, and `isCopied` stays false. A refresh against a bus that exists but is not yet synced leaves it empty. A node pruned while a refresh of it was in flight stays pruned. `refreshLive` on a missing or unsynced bus returns false. The normal paths still behave as before: children that disappeared are removed with their subtrees, and unanswered paths are marked dirty.